The book viewer can only find words on the page currently shown. A reader has no way to search the whole book for a word and jump to the pages that contain it. Add a book-wide search that is reachable from the Book menu. It should also work through a keyboard shortcut when the menu bar and toolbar are hidden.

The display-settings test checks the visible items of the main menu. It expects the navigation and exit items first, and then a separator followed by "&Dark Reading Mode" at positions 4 and 5. The new search action goes on the Book menu, after a separator, following the designed items in the same way other viewer-added items do. So this test should also pin down the tail of the shown list. From position 6 onward it should be exactly a separator and "&Search the Book…", written with a real ellipsis character, \u2026, not three dots.

I check the tail with mid(6) and an exact list, not just a contains check. That confirms the search item comes last and after its own separator, and that nothing else leaks into the menu. This matters because Print is hidden in this test, and its separator must not reappear around the new entry.